Tables read from RTF currently get fixed pixel column widths, so they do not follow the width of the view or page they are shown in. Once written back out, tables that carry only relative widths are spread over the full page, which loses their real size. RTF tables should keep the proportions of their columns and their overall width as a share of the page's text width. That way they resize sensibly in the editor and come back at the same size when saved and reread. The table tests should check the table's width as well as its column shares.

At the moment the RTF table builder turns each pair of cell edges into a FixedLength column constraint in pixels and sets no width on the table. The writer works the other way: its columnEdges gives each column its fixed width converted to twips, a percentage of a hard-coded page text width, or an equal share of that page. So a table that is read in stays pinned to pixels. Any table with percentage columns but no table width is stretched across the whole page when written.

I want the builder to describe the table relatively. The table's width becomes a PercentageLength, the span from first to last edge divided by pageTextTwips, capped at 100. Each column becomes its percentage of that span. Keeping fixed widths and only adding a table width would be simpler, but it would not let the table scale. Percentages make the writer responsible for the total, so columnEdges has to resolve the table's own width first. It uses the page text width when the table has none and clamps the result between minimumColumnTwips per column and maxTableTwips. Each percentage column is then resolved against that total. The last column, when it is a percentage column, takes whatever remains, so rounding cannot make the outer edge drift from the table width. Variable columns share the total equally. pageTextTwips is now needed by both the reader and the writer, so it has to live in a shared place rather than in the writer's anonymous namespace.

The edge cases are a table wider than the page, whose width is capped at 100 percent, and very narrow or very wide totals, which the clamp bounds. Percentage shares that do not sum exactly are handled by the last column taking the remainder.

In this test file, the cellFormats helper should print the table's width raw value next to padding, alignment, headers and widths. I will add it as a fifth argument placed first in the string, so the existing arg chain stays intact. In readsCellFormats, the 100 and 200 pixel columns become 33.33 and 66.67 percent of a table whose width is 46.69. In roundTripsBuiltTable, the three reread columns should be PercentageLength, each within 0.01 of a third, instead of fixed widths over 100.